The main window's clock shows the locale's long time format, which includes a time-zone name. It should show only hours, minutes and seconds as the locale writes them. Closing the main window should end the program, and closing a message box while the status dialog has hidden everything behind its tray icon should not.

Today ClockUpdate formats QTime::currentTime() with QLocale::system() in LongFormat, and that format carries the zone marker "t", sometimes wrapped in brackets. I want to keep everything else the locale writes, including AM/PM, Japanese 時分秒 and native digits, so switching to ShortFormat is not enough because it may drop the seconds. Instead I walk the long format string, skip an unquoted 't' while respecting quoted literals, remove any "[]" or "()" left behind, and simplify the whitespace. I put this in a free function, ClockTimeText, declared in the header so tests can call it. A test should pin exact strings for several locales and check that no locale's result contains the system zone abbreviation or comes out empty.

The second need is about when the program ends. The status dialog hides itself and this window behind a tray icon. If a box closes in that state, Qt's quit-on-last-window-closed would end the program. So I turn that behaviour off, and I override closeEvent so that closing the main window is what ends the program. The header gains forward declarations for QLocale and QTime.